The two bone tables (all hits by bone, lethal hits by bone) are built by walking every stored hit record of every weapon. Now that weapons keep a per-weapon hit summary with per-bone counts instead of the list of every hit, the tables need to be built from that summary. Writing a table also should no longer change the aggregate: today it appends columns to a bone-name list held in the aggregate. The report should look the same: the same columns in first-appearance order, the same rows, and row totals that still count hits with no bone.

Today `WriteBoneTable` takes a non-const `StatsAggregate`. `CollectBoneColumns` seeds a column map from whatever `m_BoneNames` already holds. It then uses `ForEachHit` to append every non-empty bone name not already there to `m_BoneNames` in hit order. Per row, `ForEachRowHit` visits each `HitRecord`, skips non-lethal ones in lethal mode, adds one to the row total, and adds one to the bone's column if the hit has one. Bone ids are indices into `m_HitTexts`, which is shared with the hit texts. All of this relies on per-hit records. With weapons now holding a `HitSummary`, and bone names interned in `m_BoneTexts`, there are no records left to walk.

I'll compute the columns locally rather than keep them in the aggregate. A small `Columns` value holds the ordered bone ids and a `columnOf` lookup sized to `m_BoneTexts`. I fill it by going over players, then their `m_Weapons`, then each summary's `bones()`, taking each bone the first time it appears. That order replaces the old one, which was hit order after any pre-existing `m_BoneNames` entries. Whether a summary's `bones()` is itself in first-hit order is for `HitSummary` to guarantee, so I'll check how it builds that list. Keeping the columns out of the aggregate lets `WriteBoneTable` and `WriteBoneHeading` take a const aggregate. It also means the all-hits and lethal-only tables each derive the same column set independently, with no shared mutable state between them. Other code that wants the column list gets a public `BoneColumns` function. Any remaining reader of `m_BoneNames` elsewhere will need a look.

Per row, for each non-null weapon in `row.weapons`, the row total is `lethalHitCount()` or `hitCount()`. Each bone entry contributes `lethalHits` or `hits` to its column and to the column total. This keeps the old rule that the row Total also counts hits without a bone: those hits are in `hitCount()` but have no bone entry. Every bone in a summary now has a column by construction, so the old `kNoColumn` early return goes away. Empty bone names no longer need filtering here, provided the summary leaves them out of `bones()`; the loader test suggests it does, with three hits but one bone entry.

Edge cases follow from this. A bone hit only non-lethally still gets a column in the lethal table, with zeros, as before, since columns come from all hits. An aggregate with no bones writes only the title and returns, unchanged. Null weapon slots in a row are skipped. Cell formatting is unchanged. The lethal table still prints the row total with `Printf` beside the label, and the all-hits table still puts it in the cells through `AppendCountCell`. I flip the condition to test `lethalOnly` first only for readability. The include of the hit-walk helpers goes.

The header comment needs rewriting. It should describe the columns as derived from the summaries and stop promising that `m_BoneNames` is extended. It should also declare `BoneColumns` and say where its ids live. Callers that passed a mutable aggregate keep compiling against the const signature.

Tests should pin the column order across several players and weapons, including a bone that first appears on a later weapon. They should check that row totals include hits without a bone in both modes. They should check that a bone with no lethal hits shows zeros in the lethal table. And they should check that writing both tables leaves the aggregate untouched and produces identical headings.